A call to an interpreted function made on the fast, non-tracing road always runs its body through run_framed, even when the pure-plan machinery could compute it. A loop that calls a small pure function, for example one chosen by switch with refinements, therefore pays the full interpretation cost on every call. Such calls should be computed by their plan when one applies, with results and cell state unchanged.

Today, once mark_interp_func has opened the frame, the non-tracing branch initialises any locals and then calls run_framed every time. The pure evaluator (pure.h) now understands refined calls, switch and set-words that target arguments, so plans exist for such function bodies, but nothing on this call road uses them. I will add a check before init_locals: only when locals is 0, since the plan works from the argument cells alone. I compute the slot count as stack::top minus stack::arguments, ask pure::candidate(call.fn), then pure::call. On success I close the frame with stack::close_to_callee(1, stack::arguments, out), as run_framed would, and return pc.

If the plan gives up, control falls through to the ordinary road. This only works if giving up leaves the argument cells untouched, which is why plans with sets_args work on a copy. Tracing must keep the interpreted path. Tests should compare results with the ordinary road, including runs where the plan gives up partway through (decimal, none, string args, unknown refinements, a redefinition between iterations), and check that the stack depth after the call is unchanged.